The message box interface is gaining a Yes/No question, used when the desktop reports that no program opens a template. Each benchmark program keeps its own copy of a log-only message box, so each copy would need the same update. The benchmarks should share one logging message box so that they keep building and never wait for a person.

This benchmark defines a local TLoggedMessageBox that overrides IMessageBox::show and writes the text to stderr, so no window ever waits for a click. The preview-first-page benchmark carries the same class with the same comment. IMessageBox now gets a pure virtual ask, which the desktop box answers with Yes and No buttons. Until both local copies override it, they become abstract and the benchmarks stop compiling. Adding ask to each copy would keep two classes that must never drift apart. So I move the class into one shared LoggedMessageBox.h, and both benchmarks include it and drop their own copies.

In the header, ask should probably log the question the same way show logs its text, and answer No. That way a benchmark run never takes the offered copy or opens a save dialog. I need to check whether this file still uses std::fprintf or other stdio calls elsewhere, so I know which includes it must keep. There is nothing to test beyond both benchmark targets building and linking against the one shared class.